The link benchmark reports two figures for Read Radio and Program All: wall time against the floor, and CPU share. It says nothing about how long the application's window would stop painting during those operations. The application runs its event loop from the link's idle hook, so a long gap between idle calls means a frozen window. The benchmark should measure the longest gap for each run and show it beside the existing figures with a target of about 30 ms. A series that misses this target should fail the overall verdict.

The report prints one table today, with a row per series. It has the median wall/floor ratio with its range and the median CPU share, each with a verdict against kFloorTarget or kCpuTarget. The closing verdict in main requires every series to succeed and both medians to meet their targets. Responsiveness plays no part in it. With the link now handing its pauses and waits to the context's idle hook, the session can count idle calls and track the longest stretch between them. The new idleCalls and longestStallUs fields on OperationMeasurement, filled in-process only, give the data. This file needs to report it and gate on it.

I'll add kStallTargetMs at 30 next to the other targets. A small helper, stallsMs, turns each run's longestStallUs into milliseconds. The verdict and the new table both use it, so the conversion happens in one place. printStallTable gets its own section rather than two extra columns in printSeriesTable. That table is already wide, and the stall figure needs explaining: what counts as a stall (the gap between two calls, or between the operation's start or end and the nearest call), and why it is an upper bound (the progress window repaints between steps, and the benchmark does not count that). The table follows the existing pattern: a failed series prints "failed" and empty cells; otherwise it shows the median idle calls, the median stall with the largest in parentheses, and the verdict. The target applies to the median run, like the ratios. The largest run mostly reflects the machine's own scheduling delays, and gating on it would make the verdict flaky.

The table goes right after printSeriesTable in main, before the optional breakdown. The final verdict gains a third condition: median(stallsMs(s)) <= kStallTargetMs. The success sentence should name the new target alongside the other two. I'm writing "30 ms" literally in that sentence, as the existing text does for 1.10 and 5 %. That matches the current style but means the sentence must be edited if the constant changes.

Edge cases: failed series short-circuit the verdict through allOk(), so their zero stall values never matter. Child runs leave idleCalls and longestStallUs at zero, which would pass trivially. The series this table reports are probably the in-process ones, but that is worth checking where the series are built. A run with no idle calls at all reports the whole operation time as its stall, which correctly fails.

Tests belong on the link side: the idle hook must run through every pause and wait, with no gap beyond a slice, and the total waiting time must not grow. The unit test being added for the SBEP exchange pins exactly that. For this file, checking the stall table's format and that a stall over 30 ms flips the verdict would be enough, if the report output has a test harness.